Several UI test files do not match the project's formatter style. Lambdas passed to `OnShow` are indented far to the right, lining up under their opening brace instead of the statement that contains them. Some test-case table rows run past the column limit. Trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and breaks any formatting check. The test files should be brought to the formatter's output exactly, with no change to what any test does.

The exchange tests are hand-laid-out in a few ways the formatter would not produce. The scripted dialog callbacks in `ImportAsksForNameAndFileAndAddsTheEntry` and `ImportKeepsTheRulesOfNewGraph` have bodies aligned under the `{[&] {` that opens them, so they sit many columns deep. In `ImportThatEndsEarlyWritesNothing`, the comments after `text` and `message` are padded with runs of spaces. In `ExportWritesTheSelectedGraphInTheChosenFormat`, several case rows put the name, the answer pair, the expected file name and the checking lambda on one or two overlong lines. The "unknown output kind" row in `CommandLineImportsAndExports` is too long for one line.

None of this is a behaviour problem. The code simply was not formatted with the project's rules, probably because it was written or edited by hand. The formatter probably indents lambda bodies from the start of the enclosing statement rather than from the brace. It probably puts one space before trailing comments. When a case-table row does not fit, it breaks it into one element per line. Since the formatter's output is the reference, the fix is to accept its output as-is, not to tune its settings to keep the current alignment. Changing the style config would touch every other file and make the hand layout the rule, which is the opposite of the goal.

For the test tables, this means each row that fits on one line stays on one line. Most rows in `CommandLineImportsAndExports` are like that. Any row that overflows gets all its fields stacked: name, answer pair, written file, then the checker. The GraphML checker's single `EXPECT_EQ` is itself too long, so its lambda body moves onto its own line inside braces. That looks heavier than the other rows, but it is what the formatter gives, and mixing hand-packed and formatter-packed rows would reintroduce the churn. I keep the comments next to the fields they explain; only the spacing before them changes.

The same drift exists in the sibling test files. These include the folder tests, the new-graph dialog tests and the shared fixture's `newGraph` helper. They have the same deep lambda indentation, the same long `startsWith` and `QStringList` expressions, and the same overlong initializer lists, and they should be reformatted in the same pass. Otherwise the next formatter run touches them anyway. In the dialog test's case table, the formatter packs several short cases onto one line together with the commented case. I accept that rather than fighting it with format-off markers. A reformat of other sources in the project may also be worthwhile, but that still needs a look before I widen the scope.

The risk here is accidentally changing meaning while moving tokens. The places to watch are string literals and initializer braces. The Hungarian message texts, including the curly quotes in „utak.jpg”, must stay byte-for-byte identical. Adjacent string literals that are concatenated must keep their order. The nested braces in the case tables must still group the same fields. Lambda captures (`[&]` against `[]`) must not move between entries.

No new test is needed. The existing tests are the check that nothing changed: they should compile and behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what should stay true from here on, so that later diffs in these tests contain only real edits.